The comment above the clock-wrap loop in the defense tower test is hard to match to the offsets it loops over: it says the shots fall due "at once" and the blasts from 1010 ms on, but not which offset shows each case. It should.

The test FramesShotsAndBlastsKeepTheirTimesAcrossTheClocksWrap replays a game with each offset in 0, 10, 100 and 1100 ms before a second ahead of the wrap. The comment above the loop explains which timer each offset exercises. The frame cases are already tied to 10 ms and 100 ms. The shots' case says only "at once", which reads like a claim about timing rather than pointing at the first offset. The blasts' case gives the 1010 ms threshold but never names 1100 ms as the only value past it. A reader checking coverage has to work out that mapping alone.

I am only rewording the comment so each case names its offset in parentheses: the shots from the first (0 ms), and the blasts before the wrap only from 1010 ms on (1100 ms). The loop values, the expectations and the test's behaviour stay exactly as they are. If offsets are ever added or changed, this comment has to be kept in step with the loop.